UPDATE still edits and posts every row through the table component. That adds reads of neighbouring rows that DELETE already avoids by going through the table's cursor directly. UPDATE should get the same direct path where the table and the SET columns allow it. The existing switch and its documentation should then cover both statements, so tests can compare the two paths for UPDATE as well.

Today the direct path belongs to DELETE alone. TDirectRemover decides whether a table qualifies: the process's engine, no BLOB fields, no view of its own, no active record bitmap. It then reads each row by its ID into one of the cursor's buffers and removes it without looking for a neighbour. UPDATE always goes the component's edit-and-post way. The header comment on SKNSetDirectRowChanges describes only DELETE. I'll split the qualification check out into a free function that returns the cursor, so DELETE and UPDATE share it, and pull the read-by-ID into a small row class. A dedicated UPDATE class beside the remover would copy the same gating twice.

UPDATE adds conditions of its own. The SET columns must allow the direct way, and nulls go the component's way row by row. Keys moved within or across index leaves probably need the B-tree to remember which leaf a removal took its entry from. Errors such as a unique key met part way or a value out of range must leave the rows as they were. The header comment has to say the switch now governs both statements. A test should run each UPDATE case both ways, on disk and in memory, with and without a memo, and inside transactions kept and rolled back. It should expect the same count, error and rows through every index.